Today, sending to the serial port blocks the window until the device has taken every byte, for up to a second, before it gives up. A large request to a slow or stalled device freezes the UI. Sending should return at once: the bytes that do not fit wait and go out in order as the device takes them. A write error should mark the device as gone.

At the moment the serial link waits on the line with poll and a deadline, using drainTimeoutMs of 1000 ms. The comment says this is long enough for the largest request at 9600 baud, but a vanished or slow far end still holds the window for that long, and anything left over is probably lost. I'd rather keep a pending buffer in the link and write whatever the descriptor will accept. A write notifier stays disabled until there is a backlog. Next to drainDevice I'm adding a pure writePending function that takes a write callable and the pending vector. It loops on short writes. It retries on EINTR. It stops quietly on EAGAIN, EWOULDBLOCK or a zero return. On any other errno it sets deviceGone and the error code. Whatever was written is erased from the front of pending, and the count goes into bytes.

Because it takes an injected callable, a table test can script every answer a device might give. That covers all-at-once writes, short writes, a full device, EWOULDBLOCK, a zero write, EINTR and EIO, checking what was taken, what was left, and the flags. The result is clamped with min in case a device reports more than it was offered. On the port side, open splits into a lock step and a descriptor step, the write notifier is added, and close drops whatever has not been written. A pseudo-terminal test has to show that sending more than the system buffers never blocks and that the bytes arrive complete and in order.